With clipping on, GSHHS shorelines in the longitude window sometimes draw straight lines right across the map. A point at the window's far end, such as 180 on a full turn from -180, or a point just west of the margin, lands on the opposite edge, and its segment spans the whole map. Great-circle polygon sides that cross 180 jump to the other edge in the same way. Very short great-circle sides are also measured imprecisely. Lines should stay continuous across 180, and both the world box and a box across 180 should draw correctly.

Today clip_window copies the longitude, reduces it into [lonorig, lonorig + 360) with modulro and hands that value to clip_point with lonminr and lonmaxr. The reduction is right for deciding whether a point is in the box, but it is also the position that gets drawn. Two neighbours that are close on the sphere can therefore reduce to opposite ends of the window. A shoreline point at 180 next to one at 179 becomes -180 when the window starts at -180, and the segment between them spans the map. A point a little west of the margin wraps to the east edge in the same way.

I want to keep the two questions apart. The box test still uses the reduced longitude, and I call console::locate2dbox directly to get the code. The drawn position is the value on the turn nearest the previous drawn point, or nearest the longitude as read for the first point of a line. A small geometry::nearest_turn gives that value: v shifted by whole periods into (ref − period/2, ref + period/2], and v unchanged, bit for bit, when it is already there. The previous drawn longitude has to survive between calls, so linerun needs a qturn field in degrees next to the existing qlat and qcode. I am not reusing qlon because it holds radians for the other clipped drawing.

There is one awkward case. A point can be in the box by its reduced longitude while its nearest-turn value falls outside the box. This happens on a full-turn box, where the segment really crosses the edge. There I draw the point at the reduced longitude, so it stays in the box. If the previous point was also in the box, I draw the segment twice: from the previous point out to this point's near-turn position past the edge, then, pen up, from the previous point moved to the turn nearest this one, down to the drawn point. That gives two stubs leaving the map at opposite edges, not one line across it. When the previous point was out of the box, I move to it on the turn nearest the drawn point and draw in. When this point is out and the previous one was in, I draw to it. Whether the device cuts those segments at the box edge still needs a look. The first point of a line moves the pen only if it is in the box.

nearest_turn needs care with huge values. Subtracting a large ref from v in float would lose the digits of the smaller one. So it takes the quick path in double, and otherwise reduces both values with fmod, which is exact, and adds their wrapped difference to ref. It also returns v unchanged for a period that is not positive.

Great-circle sides have the same problem from a different source. cc2lln returns longitudes in [-pi, pi], so a side across 180 flips sign partway along. After the conversion, I chain each interpolated longitude through nearest_turn with twopi, starting from the side's first vertex b2.xp as read, before projlln. While I am in side_extent, the acos of a float scalar product is off by up to 3.5e-4 radians for nearly equal vectors. That distorts the point count of short sides, so I use an atan2-based geometry::arcangle computed in double.

The tests should pin nearest_turn on a table of values: unchanged inputs, ±180 swaps, a multiple-turn shift, references far from zero, the huge 1e30 and 1e7 cases, and a zero period. They should also draw the real world shoreline in the GSHHS layout with clipping, on -180..180 and on 120..240. The checks are that the printed curve counts match, that no pen-down segment is wider than the file's widest neighbour step, and that the box across 180 still draws on both sides of it.